The step test window's settings boxes (start, end, step, hold, start tolerance, start timeout, round trip) need to be read into settings in one testable place. Non-numeric or non-finite entries should be rejected with a message that names the offending field. Valid numbers should still go through the existing run checks, so the user is told plainly why a test cannot start.

The file today plans steps from a StepTestSettings and has a validity check, CheckStepTestSettings, whose result I treat as an optional message. Turning the typed box text into numbers probably sits in the window code, which is hard to test and may parse in the user's locale. I want a function that takes the raw texts, trims each one, and parses it with QLocale::c() so "." is always the decimal point. It rejects anything that fails to parse or is not finite, since strings like "inf" or "nan" would otherwise get through. The first bad field wins, so the message is "<Field> must be a number." with the field's display name. Only when every field parses do I run CheckStepTestSettings.

The header needs the texts struct and a result struct carrying settings plus an optional error. The window then has to call this function. Tests should cover:
- leading and trailing whitespace being accepted;
- a comma decimal being rejected;
- "inf" being rejected;
- the error naming the first bad field;
- roundTrip passing straight through;
- the range check's message appearing when all fields parse.